The red/estación command-line tests carry more scaffolding than they need. The case table in EstacionYRedEnTextoInformeYJson stores an expected count of equations or observations for each case, although both cases expect the same number. In ValoresDisparatadosSeDejanFueraYSeNombran, a nested loop searches the whole book by name for the set-ups A1 and P1, even though the test book has a fixed layout. I want these tests shorter and easier to read, with the same checks. This matches the tidying being done across the other test files.

Each Caso in EstacionYRedEnTextoInformeYJson has an `ecuaciones` field, and both entries set it to 8. The JSON check reads "observations" for red and "equations" for estacion. Either way it compares the size against that field. A per-case field that never varies only adds noise to each initializer. I'll drop it and compare against the literal 8u. Writing it unsigned keeps the comparison with `size()` free of sign warnings. The redundancy check stays as it is, because it does vary (4 for red, 5 for estacion). The linea and informe strings stay per case.

In ValoresDisparatadosSeDejanFueraYSeNombran, the loop over {"A1", "P1"} walks every station and every set-up, comparing `nombre` against a string_view to find the target. That is a lot of machinery for a book built by `prueba::libretaRed` with a known order. I'll iterate over the two stations directly, `l.estaciones[0]` and `l.estaciones[4]`, and take each one's first set-up. I'll keep a comment naming them A1 and P1 so the intent survives. The risk is that this now depends on the layout. I need to confirm in `libretaRed` that station 0's first set-up really is A1 and station 4's first is P1. If the order is different, the wild reading lands on the wrong set-up, and the test may still pass while checking something else. The old search also left `s` null if the name was missing, so the new form is no worse there.

The rest of the body stays the same: copy the first reading, corrupt the horizontal, vertical or distance field according to `campo`, and push the copy back. Other test files are getting similar tidying, such as tuple-combined assertions. Nothing outside the tests should need to change. The test should still show that the wild values are left out of the adjustment and reported by name for each field.